The archive fuzz target and several archive tests still describe and drive extraction as one ExtractEntry call per entry, but `tessaly-zip-cli extract` salvages through the archive layer's salvage driver into one output destination. They should exercise that same path, and their comments should say so accurately.

The fuzz target's header comment says it salvages entry by entry the way the CLI does, with ExtractEntry and one shared set of output names. The `extracted` field of SalvageTally is documented as counting ExtractEntry calls. SalvageEverything already runs SalvageEntries with a quiet observer, though. It checks each report only after the whole run, and by then a later entry with the same name may have replaced the file, so the size check can compare against the wrong file. I move those checks (a folder reported with data, a file whose size differs from bytesWritten, an output path outside the destination) into an observer's EntryDone, so each one runs right after its entry is written.

I then fix the header comment to name the salvage driver and one output destination. I redefine `extracted` as entries started, since no ExtractEntry call is counted now. The tests for read-only sources, copies of scanned archives and streamed edges loop over ExtractEntry with their own OutputDestination. I give them a shared helper that salvages every entry below a folder on one thread and returns the reports in entry order. Where the tests index reports by entry, they should first assert that the report count matches the inputs.